The install engine's archive extraction and run code reach into the main dialog through extern declarations of the dialog's lamp rectangles (CopyLampRect, DecompressLampRect) and invalidate them directly. This ties the engine to one particular UI's globals and its paint details, so the engine cannot be driven or tested without that dialog. The lamps should still repaint exactly as today: both lamps when a run starts or stops, and only the decompression lamp as each chunk is decompressed. The engine should ask its caller to do this instead of knowing where the lamps are. The includes should also follow the reorganized platform and LHA header locations.

Right now DialogArchiveReport keeps only the dialog HWND. Its MoveLamp override calls InvalidateRect on DecompressLampRect, which reaches it through an extern declared at the top of the file. The run code does the same thing for both lamps in InvalidateLamps(HWND). So the engine knows two global rectangles that belong to the main dialog's painting. That is the coupling I want to remove. RunContext already carries callbacks such as playVideo and closeMainDialog for things the UI owns, so lamp repainting fits that pattern. I'm adding two std::function members: one that invalidates both lamps and one that moves only the decompression lamp. I keep them as two separate callbacks instead of one callback with a parameter so each call site stays trivial. StartInstallRun, which owns the dialog and the rectangles, fills them in with the same InvalidateRect calls (FALSE, no erase) that the engine makes today.

DialogArchiveReport now takes the whole RunContext by const reference. It keeps dialog_ from run.dialog and holds run_ for the lamp callback. Holding a reference is fine because the report is a local in ExtractArchive and the RunContext outlives it. A callback may be empty, for example in a context built for tests or by some other caller. Both call sites therefore check before invoking, so an unset lamp hook just means no repaint and no crash. Building RunContext with aggregate initialization in StartInstallRun now needs two more empty braces. Any other place that builds RunContext positionally probably needs the same change, and I still need to check for them. The include paths move to common/lha and platform/user, platform/machine and platform/base to match the reorganized headers.

A test should build a RunContext with counting lambdas and run an extraction over a multi-chunk archive. It should confirm that moveDecompressLamp fires once per chunk and that invalidateLamps is never called from extraction. A second test should extract with both hooks left empty and confirm it still completes.